The projector view (View menu, Ctrl+plus / Ctrl+minus / Ctrl+0) falls apart on smaller screens. Choosing a step the screen cannot hold gives a window squeezed to the screen, with controls cut off or overlapping. A step remembered from a projector is applied at startup before the window is shown, so the window is never sized for it. Captions drift smaller from step to step. Message boxes and file or input dialogs stay at 100 %, and the picture on the drawing does not grow. Ctrl+0 does not give back the original window.

Every step shown should fit on the current screen, even after the window moves to another screen. Everything the user reads should scale together, and Ctrl+0 should restore the 100 % window exactly.

Right now `setScale` only clamps the requested scale to the range of `kSteps`. Enlarge stays enabled until the last step. When the window is visible, it grows by the client's size ratio and the whole window size is then bounded to the screen's available geometry. That bound hides the real problem. The client ends up smaller than the design area times the step, so `Form_Resize` lays out controls with too little room. The bound also ignores the title bar and borders. The resize is skipped entirely when the window is hidden, and that is the state `restore()` runs in at startup. So a remembered 175 % on a laptop gives enlarged fonts in a window that never grew.

Clamping the window size is the wrong fix. I want to clamp the step instead. The 100 % layout needs a client area of 800 × 512. The bars grow with the fonts: the menu bar's height is measured once at construction, and the status bar uses `kStatusBarHeight`. The frame stays as it is. From these I can compute the room free at a given step and pick the largest step that fits. `setScale` then always lands on a fitting step. Enlarge is disabled when the next step would not fit, instead of silently doing nothing. If there is no screen, the room is unlimited. I prefer falling back to the largest fitting step over refusing the request, because a remembered step should degrade gracefully on a smaller monitor.

The frame and bars are only real once the window is shown. So a restored step is held until the Show event and applied then. On Show I also connect to the window's `screenChanged` and re-check the fit, so dragging the window to a smaller screen drops it to a step that fits. If nothing needs to change, the actions are simply updated.

Resizing needs care. The bars take their new heights only when the layout runs. So I resize to the wanted client size, activate the layout, and resize again, then move the frame back inside the available geometry. For Ctrl+0 to be exact, I keep a base client size captured at 100 % and the client size I last set. If the user resized the window at some other step, that size divided by the step becomes the new base. Going back to 1.0 uses the base unscaled, so rounding never accumulates.

Several other things have to follow the scale. `scaleFont` stored a label's current font as its base. For a caption that `fitTextToBox` had already shrunk, that meant the shrunk size, which is the drift. It should take `designPointSize` instead. `fitTextToBox` gains a scale parameter and rounds down to quarter points, so each step's sizes are the same whichever step came before; its callers, probably in `layout()`, need a look. The application font is captured once at construction and set scaled after the window's own widgets, so dialogs and message boxes match. The destructor puts it back. `Picture15` gets the scale through a new `setPictureScale` on the canvas.

A test should place the window on a 1920 × 1080 screen and on a 1280 × 800 screen and try every step. It should check that the shown step is the largest fitting one, which the test data gives as at most 1.75 and 1.25 respectively. It should also check that every control sits in its 100 % cell times the step, that captions fit their boxes, that Ctrl+0 restores the exact 100 % client of 800 × 512, and that the saved step is the one shown.